Reordering titles in the catalogue makes a full copy of every title before anything is written, so a large catalogue briefly needs twice the memory just to change the order. The reorder should not duplicate the titles. If saving the new order fails at any point, the catalogue in memory must still end up exactly as it was before, with its titles intact and in their original order.

Right now `rewriteInOrder` works out `order` and then builds `ordered` by appending a copy of `table_[n]` for each entry. Every failure path can simply return, because `table_` was never touched except by a swap that is undone before returning. The failure paths are a `SaveMainData` error (after swapping back), a `keepOriginal` error and a `writeAtomic` error. The copy is the cost I want to remove. Moving each title into `ordered` avoids it, but it leaves `table_` holding moved-from entries. So each early return now has to move the titles back to their original slots, or a failed write would quietly empty the catalogue.

I'll use one small lambda that walks `order` and moves each element back, then passes the error string through. All three error returns use it, and in the `SaveMainData` branch it runs after the existing swap back. The write-back reads `ordered[i + 1]` while `table_` is indexed by `order[i]`. That implies the table has a leading slot before the first title, which I still need to confirm. I also reserve `count` instead of `TitleCount()`, so I need to check that `count` matches the number of entries in `order`. Tests should force each of the three failures and check that every title's content and position is unchanged afterwards, and that a successful reorder still gives the right sequence.